When the user prints the listing and the data file cannot be read to its end, or holds more records than the Editor can handle, the notice about it only appears after the printout has been produced. The user should be told about the file first, and only then get the partial printout. That way they know what they are about to receive before the printer runs.

Today mnuPrintPrinter_Click hands its printing work to runReadProtocol. The protocol gathers file notices while reading, such as an unreadable line after the first records or more records than a table can hold. It keeps them in `notices`, calls `work(count)`, and then adds the store's warnings and the guard messages. The whole outcome is returned and reported afterwards. So any notice about the file is shown only once printing has already finished.

I plan to give runReadProtocol an optional second callback. If the notice list is non-empty after LoadRecords and before `work`, the protocol joins the notices with spaces and passes them to the callback. In doing so it clears them with std::exchange, so the final outcome carries only what happened afterwards and nothing is reported twice. I make the callback optional, defaulting to empty, so other callers of the read protocol, such as the one that fills a list, probably keep their current behaviour. That is better than having the protocol report on its own, because the front end already owns `report`. The print menu passes a lambda that reports the notice as a Done outcome. If there are no notices, nothing is shown early.

The tests in PrintCommand should pin the ordering. The fake openPrinter records how many messages had been shown when it was called. In both the unreadable-line case and the too-many-records case, that count should be exactly 1, and the total should still be 1.